The two ways of building search results, filtering an archive by the start of the first two fields and searching for text in chosen fields, each carry their own copy of the logic that turns a matching record's three name fields into numbers in the name reserve. That logic includes the shortcut that reuses the name last seen in each field. Keeping two copies in step is error-prone. I want this conversion written once and shared by both paths. The results each path produces, and the numbering of names, must stay exactly as they are today.

Today `filtre` and `cherche` in `ResultatsRecherche` each declare a local `std::array<DernierNom, 3>`. For every record that passes, each one builds a `Ligne` by asking the matching `DernierNom` for a number. `DernierNom` is a small class in the anonymous namespace. It remembers the last number it handed out, compares that name's bytes with the new field (a size check, then `memcmp`) and returns the old number on a match. Otherwise it calls `m_noms.ajoute`. The loop and the `push_back` into `m_lignes` appear once in each function, written the same way apart from the source array's name (`champs` or `bruts`).

I could keep `DernierNom` and move the loop into a free helper that takes the array of three caches. But the cache only means something alongside the particular `m_noms` whose indices it holds. Putting it in the results object ties the two together and removes the need for a separate class. So I'll give `ResultatsRecherche` a private `std::array<std::int32_t, 3>` of last numbers, starting at -1, and a private method that takes the seven-field array and appends a line. Inside it, a plain `QByteArrayView` inequality replaces the size-and-`memcmp` test. That should compare contents byte for byte just as before, but I want to confirm it does so in the Qt version we build against. An empty field has to behave as before: a view of size zero equals another of size zero, which matches the old path. The header needs the declaration, the member and the `QByteArrayView` include. I also need to check that `champs` in `filtre` and `bruts` in `cherche` really are `std::array<QByteArrayView, 7>`, so that both can be passed directly.

One caveat about the member state. The last numbers stay valid only while lines are being added, before `trie` rewrites the lines into ranks. Both callers add every line and only then sort, so this holds. Any future caller that adds lines after sorting would need to know about it. Moving or copying the results carries the member along, which is harmless.

The tests should pin down that the numbering is unchanged. Consecutive records sharing a rubrique or catégorie must map to the same number. A name that returns after a different one must still resolve correctly through `ajoute`, which probably deduplicates, though I should check. Both the filter and the full search must list the same lines as before. The existing window tests should cover much of this.